On a group's calendar for the whole period, the visitor total can't be trusted when visitors arrive without cookies on different days under different nodes. Such visitors can't be matched across days, so the group total should show "---" instead of a misleading number. A single page visited on one day should still show its real count.

When a group's calendar is shown for all periods, the "Total:" row probably combines the per-day visitor figures of the nodes under the group. Cookieless hits can't be tied to one visitor across days. So a visitor on docs.a one day and docs.b the next either gets counted twice or is guessed at. The grand total for the group should say it can't tell, and print "---". I want to do this at the point where the group's all-period total is made, not by dropping cookieless hits. Those hits are still real visits for each day and each page. I need to look at how the page-level calendar decides between a number and "---", and make the group follow the same rule, so the two views don't disagree.

A test pins this down. Send two cookieless hits, on 2 and 3 December 2026, to docs.a and docs.b. The group calendar for nodename=docs, in the third column after "Total:", must read "---". The page calendar for docs.a, which has one hit on one day, must still read "1". That check makes sure the change doesn't blank out totals that are certain.